Building the free-memory test in FreeMemory.WhatAFileTakesIsBookedOnceAndGivenBackOnce triggers a compiler warning about an ambiguous else. The test should compile without warnings, so that builds with warnings treated as errors succeed and real warnings are not lost in the noise.

In the loop over cases, the test checks the bytes of ZED.DAT on drive S1 only when c.s1FreedAtEnd is false. It does this with an unbraced if whose only body is an EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else construct. Put under a bare if, that creates a dangling else, and compilers such as GCC warn and suggest explicit braces. The test's behaviour is correct. Only the form is the problem.

The fix is to put braces around the body so the macro's else binds clearly, and nothing else changes. I could instead flip the test into a ternary or assert on s1FreedAtEnd first, but braces leave the logic and the messages exactly as they are. What the test checks stays the same. I should probably scan the other test files for the same unbraced if-plus-EXPECT pattern, since the same warning would appear there.